The program ships with a built-in server-list address that points at a placeholder host, so out of the box it tries to fetch from an address nobody runs. It should instead have no default server-list address. Until a user configures one under "Special"/"AppInfoURL" (or, on the command line, passes one), nothing should be fetched. That state should count as "no server configured", not as a transfer failure.

Today applicationInfoEndpoint reads "Special"/"AppInfoURL" with kDefaultAppInfoUrl as the fallback, trims it, and then falls back to the default again if the result is empty. With the default becoming an empty string, that second fallback is pointless. So I return the trimmed setting when FSettings is set, and the default otherwise. An empty result now means "unconfigured". LoadApplicationInfo would otherwise go on to Download an URL built from an empty base, fail, and record that as an error. So after the cached and !fetch checks I return false early when the endpoint is empty, and I set FLastTransfer to a TransferError::None outcome so that lastTransfer() reports ok. That lets the dialog show "no server" rather than a failure.

The test should pin that the endpoint is empty both without settings and with settings that carry no key. It should also check that LoadApplicationInfo(true) returns false while lastTransfer().ok() stays true. Since the command line has no dialog to ask for the address, it should refuse to run without a non-empty --app-info. The dialog side probably still needs a look.